Large runs should cost less memory in the loop that starts checks. Today it moves every selected test out of the selection into separate check and benchmark lists, each entry pairing an id with the whole test. Until the run ends, the loop holds the emptied original plus those new full-size entries. With many checks this adds up, alongside the other per-check costs of a long run. Each test should stay in one place, in selection order. Its id should still be its position in the selection. Start order, reported names, timeouts and results should not change.

Right now the loop takes the selected tests and walks them once, giving each a TestId from a running counter. It moves each TestDescAndFn into either a checks or a benches vector of id/test pairs. run_sequential and run_parallel then walk those pair vectors. When a test starts, they move it into prepare, which puts it into a CheckRun. So `selected` ends up as a vector of emptied shells, and each pair vector is a second set of full TestDescAndFn slots that are also emptied one by one. That is two containers sized to the whole selection when one would do. It belongs with the other work to keep a run of many checks from holding state it no longer needs, such as passing results kept only for --show-output.

The counter already equals the index in the selection, so an id can simply be that index. I will move the selection into a member, selected_. The check and bench lists then become plain vectors of TestId, built by a single pass over the indices. prepare takes only the id and moves the test out of selected_[id.value] itself. It now works out `measure` from the test after moving it in, rather than from a parameter. Since it touches the member it is no longer const. Ids and the order of starts stay as they were, because the lists keep selection order and the numbering is unchanged.

The part that needs care is ordering in the start paths, because the member is emptied as each test starts. In run_sequential, write_test_start has to read selected_[id.value].desc before prepare moves it away. In run_parallel the old code copied the desc into a local, then moved the test and then the copy. I will instead take a const reference to the desc in selected_. I will write the start event and push the TimeoutEntry, which copies the desc, and only then call prepare and emplace into running_. If I swap those two steps, the timeout entry would copy an emptied desc, and a later timeout report would name nothing. The desc copy in TimeoutEntry is still needed, since the timeout must outlive the moved test.

A narrower fix could keep the pair vectors and only add a reserve, but that still leaves the emptied original selection alive next to them. Indices avoid that and make the lists trivially cheap. I am only reserving for checks; benches are usually few. Anything else that reaches into selected_ later, such as how benchmarks are run after the checks, probably goes through the same prepare path. I still need to confirm that nothing reads a test after it has started.

Tests should pin down a few things. Ids still match positions in the selection when checks and benchmarks are interleaved. Start events come out in selection order in both sequential and parallel mode. A check that passes its deadline in parallel mode is reported under its real name. Benchmarks are still measured only when bench_benchmarks is set.